The new `target ... monitor` command streams probe samples as CSV, often into a pipe. It should behave like `run` and `generate` do today. That means the same header line and the same "cannot write" messages and exit statuses, including staying quiet when a reader such as head closes the pipe. Rows must also reach a pipe reader as they are sampled, not only at the end.

Today the write-failure reporting exists twice. `run` has a file-local CannotWrite that returns kExitBrokenPipe on EPIPE, shows "-" as stdout, and prints "corvane-sim run: cannot write ..." using sWhy or strerror. `generate` repeats the same logic inline with its own command name. `run`'s SetUpRecord also builds the header in place: "time" followed by each probe path through CsvField. CsvFile itself only flushes in Commit, so rows written before the end sit in the stdio buffer. That is fine for `run` but wrong for a monitor feeding a pipe.

Rather than copy all of this a third time, I will move the header builder and a CannotWrite that takes the command name into the CsvFile unit. `run` keeps its thin wrapper so its callers stay as they are. `generate` calls the shared one with errno and file.Why(). I will also add a Flush that succeeds only when fflush returns 0 and the stream has no error. The CsvFile source will then need Commands.h for the exit codes and CsvField. I still need to check that errno and EPIPE come in through an existing include. Tests should pin down three things: the unchanged message text for `run` and `generate`, the quiet broken-pipe exit, and the exact header text.